TCanvas::DrawFocusRect and TCanvas::DottedFrameRect each carry their own copy of the loop that paints every other pixel of a rectangle's outline. Only the raster op and the color differ between them. If the two copies drift apart, a focus rectangle and a dotted frame over the same box could end up with different dot patterns. The dotted-outline painting should live in one place. Both methods must keep their current visible behaviour: same dots, same inversion, same early returns.

Today both methods compute the box, return early when it is empty (DottedFrameRect also returns when the brush style is bsClear), and ask OutlinePixels for the ordered outline. They then walk it with a step of two, filling 1×1 rects. DrawFocusRect fills in white under RasterOp_SourceXorDestination, so drawing the same rectangle again restores the pixels. DottedFrameRect fills with the brush color under CompositionMode_SourceOver. The stepping loop is identical in both. I'll pull it into a small file-local helper next to OutlinePixels that takes the painter, box and color. It belongs there rather than on TCanvas because it needs no canvas state, and Prepare and Changed stay in each caller. Another option is one method that takes a composition mode, but that would tangle the bsClear check and the brush-color lookup into a shared path. The plain painter-level helper keeps each caller's policy visible.

One small difference: OutlinePixels will now run only when Prepare returns a painter. That is fine, because the outline was only used inside that branch. The dots still start at index 0, the top-left corner, and run on round the corners. A test should check that DrawFocusRect twice leaves the canvas unchanged, and that DottedFrameRect sets exactly the even-indexed outline pixels to the brush color. It should also cover boxes one pixel wide or tall, where the outline may fold back on itself; what OutlinePixels returns there still needs a look.